Two things in the script code are written twice. Fetching a stored token is duplicated between TokenAt and TokenAtRemembered. The engine's ItemOf keeps its own copy of the table that maps literals and operators to expression items, alongside the memo's. The copies can drift apart, so each should live in one place.

TokenAtRemembered builds a ScriptTokenRef by hand: the end token when HasTokenAt fails, otherwise the stored token, its type and its index as position. It then resolves words through the name cache. TokenAt repeats the same fetch but leaves position unset before calling Retype. I am moving the fetch into a private StoredAt helper that both call. TokenAt then sets position to -1 on purpose, so a by-name read never looks like it came through the remembered answers. That -1 matters: ItemOf probably checks position before reading memo facts, so a test should confirm that TokenAt refs never reach memo->Facts.

In ItemOf, the operator and literal cases copy the StaticItem table from the memo file. I am making that table a public static on ScriptMemo and sending the default case to it. That works because Retype only changes words, so for every other type the stored token gives the right answer. Variables and words stay in ItemOf because their values depend on the run. Tests should pin the mapping for each operator, for int, float and string literals, and Invalid for anything else.